When the command line's standard error is not a terminal, such as a log file or a pipe, it still gets plain progress lines. There is one when each file starts and more every few seconds, for progress and for status text alike. That clutters logs and scripts that only want the results and messages. Progress should be shown only to a person at a terminal. Redirected output should get no progress at all.

Today ConsoleHost has two modes. On a terminal, WriteLine redraws one line in place with a carriage return and an erase. Otherwise ShowProgress formats ProgressLine ("Converting: file 2 of 5, 1:07 of 3:25, 26%" or "Converting: 3 of 12 files done, 41%"). WriteLine then throttles that line by the text before its first comma and by kPlainLineIntervalMs, tracked in m_lastPlainFile and m_lastPlainMs. SetStatusText also goes through WriteLine when the stream is not a terminal. I could tune the throttle further, but the plain mode exists only to fill logs. Dropping it is simpler: ShowProgress and SetStatusText return early when m_quiet or !m_terminal. WriteLine then always draws in place and sets m_lineOpen. ProgressLine, its unit test and the two plain-line members all go. The kPlainLineIntervalMs constant probably becomes unused and should go too. The header comment needs to say that a log or pipe gets no progress line.

The integration tests currently use the progress text on standard error as a sync point before sending SIGINT. With a pipe, that text no longer appears, so they need another signal. For the cancel test, they can poll until an output file passes a few blocks in size. For the add and second-signal tests, they can poll until the fake ffmpeg or the qvfaac encoder process exists. A polling helper with a bounded wait does that. The StatusTextOf check for several files stays. Tests should still confirm that the cancellation messages and exit status are right when standard error is redirected.